The side-view fish scene keeps a second "across" position for the person's height label. That is the spot on the other side of the person. No arrangement needs it any more. The layout should carry only the height label's own home, so there is one place, not two, that defines where that label goes.

Today KWFishSideLayout holds heightLabelAcross, and KWFishSideLayoutFor fills it from KWFishHeightLabelAcrossX. Both X functions go through a private HeightLabelX helper with an `across` flag. The normal side is right when the rule `ceiling ? !rightSide : rightSide` holds, and the across side flips that. Right puts the label at objectX + 20·rectTimes, left at objectX − 60·rectTimes. The scene code is moving to new label placement, with homes taken through HeightLabelHome and a label room. The across point probably has no reader left after that, though I still need to check every use of heightLabelAcross and KWFishHeightLabelAcrossX.

I'll drop the member, the across function and the helper, and write the side rule directly into KWFishHeightLabelX. I won't keep the helper with a flag that is always false. The header comment loses the "other of the two" sentence. Tests should pin that KWFishHeightLabelX still gives +20t or −60t for every combination of ceiling and rightSide, and that heightLabel.x equals it.